The CAN receive, CAN transmit, DeviceNet net and DeviceNet offset windows are all built when the program starts, even if the user never opens them. Each should be made only when it is first used, still as a single instance that is cleared when destroyed.

Today FReceiveCAN, FTransmitCAN, FDNet and FDefOffset are plain global pointers that start as nullptr. The header comments say each instance is created at program start and cleared when destroyed. The test ButtonsNeedAConfigurationThenOpenTheirWindows asserts that all four are truthy right after Start(), with the message "created at start". I am turning each global into a TWindowRef of its window type, which is made when first used. The header comments change to match, and the headers include app/WindowRef.h.

The assertion itself can probably stay, provided the wrapper tests as true once the window is reachable. That still needs confirming against WindowRef.h. Its message, though, must stop claiming the windows are created at startup, so I am rewording it to "there from the start". The code that builds these windows at startup probably goes away, and every other use of the four globals needs a look to make sure it still compiles and behaves the same through the wrapper. The test should still pin down that each of the four buttons needs a configuration before it opens its window. Reopening a window after it has been destroyed is worth checking too.